A running conversion cannot be paused today; it can only be stopped and started again from scratch. Users want to hold the encoder where it is and let it go on later, for example to free up the machine or before it sleeps. While the encoder is held, the elapsed-time and since-output counters should not advance, and the child process should be resumed cleanly afterwards.

Today TDosThread runs the child and knows only about stopping: RequestStop sets m_stopRequested and signals m_wake. The worker's loop waits in pause() on the output, exit and input fds. TProcessTimer ticks once a second and bumps m_secondsSinceStart and m_secondsSinceOutput for as long as it is counting. There is nothing that halts the child, and nothing that keeps the counters still while it is held. I could send SIGSTOP from the main thread using the pid, but the child may already have been reaped by then, so the signal could land on a reused pid. Instead, the main thread sets an atomic wish, m_pauseWanted, through RequestPause and wakes the worker. After each wait, the worker compares that wish with its own m_paused and sends SIGSTOP or SIGCONT itself while it still holds the child. It skips this once a stop has been requested.

The timer gets a main-thread-only m_paused flag, and its tick returns early when the flag is set. Start has to clear that flag for a new run. TDosCommand needs Pause, Resume and IsPaused on top of this. A test should check that the counters freeze while paused, that resume continues the process, and that stopping a paused command still ends it.